The map's block-size label only goes up to MB. On large devices, where one column stands for a GiB or more, it prints four or more digits of MB that do not fit the label. A sampled map also paints each bar in a single worst-state colour, hiding where in the column the trouble lies. The label should read in GB with one decimal from a GiB on, and each row of a sampled bar should show its own part of the column.

Today BlockSizeText falls through to a whole-MB figure for anything at or above 1048576 bytes, so it never leaves MB. I'll keep the B, KB and MB steps as they are, cap the MB step below 1073741824, and above it print whole GB plus one truncated tenth from integer arithmetic (bytes over a tenth of a GiB), so there is no floating-point formatting here. Tests should pin the boundary: one byte under a GiB still reads 1023MB, exactly a GiB reads 1.0GB, and a GiB and a half reads 1.5GB.

For the sampled drawing, DrawMap needs the cluster where each pixel row of a bar starts, so I'll add CellFirstCluster computing first + perColumn * row / rows. Multiplying before dividing spreads the remainder evenly, gives row 0 at first and row rows at exactly first + perColumn, so cells tile the column with no gap. When rows exceed perColumn some cells are empty ranges; how reader.Worst treats an empty range still needs a look. Tests should check both ends and that the values never decrease.